A title attribute on a block element such as a div or on body only takes effect where a text run carries it. Hovering over a block's padding, or over empty space beside the text, gives no tooltip. A block's title should answer anywhere over the box it paints, and the body's title anywhere on the page. Neither case should report a link.

Today TBlock copies the element class into its extras but does nothing with FTitleText. Titles therefore reach the hit test only through the text runs inside the block, which carry them. Hovering beside the text or in the padding finds nothing. I want the block to keep its own title in Extras().FTitle. TBlock::HitTestLink then needs a screen rectangle to test against, and the natural one is the border box that PaintBox already computes. I'll lift that computation into a BorderBox(X, Y) helper. PaintBox will call it and record FScreenRect whenever a title is set. That only works if PaintBox runs even without a canvas and even when there is nothing to paint, so Draw has to call it unconditionally. PaintBox then returns after recording when Canvas is null or the box has no background, border or image. I prefer this to recomputing geometry inside HitTestLink, because the painted rectangle already accounts for scroll, position offsets and the clear shift.

Inner content with its own title should still win, so the block's title is a fallback. The body case needs a look: the body's painted box probably has to cover the page width for a point beside the text to hit. The test should check a point in the padding to the right of the text, a point outside the box returning empty, and a point beside text under a titled body. In all three the returned flags must be 0, meaning no link.